The button tests still press buttons by calling Button::X.setPressed directly. That is a test-only path into the library, next to the input device the library actually reads. Because of it, the tests can pass while the real key-reading path goes unchecked, and the library keeps pressed state that exists only for tests. Button presses in tests should go through the fake input device alone, the same way the simulator drives the library. Then every test exercises the code that runs on the board.

Right now the button interface tests mix two sources of presses. One is FakeInput keys set through input().setKey. The other is StateButton::setPressed, which is called on Button::B, Button::Side and Button::Z. The fixture also keeps a releaseAll helper that clears setPressed on A, B, C, X, Y, Z and Side in SetUp and TearDown. I want the fake input device to be the only way a test presses a button. So the remaining setPressed calls in this file go. The fixture drops releaseAll, since input().reset() already leaves every key up. The WaitFor and emergency-stop watcher tests switch to KEY_ESC on the fake device.

BlackButtonAgreesWithSideButton already covers KEY_ESC, so its second half, which is fed through setPressed, has nothing left to show and goes. SetPressedFeedsTheButtonAlongsideTheDevice tests the very path being dropped, so it is deleted. The subtle case is AnyButtonStopsAtTheFirstPressedEntry. Before, B was pressed via setPressed, and only A's key read counted, so the expected extra reads was 1. Once B is pressed with KEY_B, B's own key is read as well, so the expectation becomes 2 reads with none after B. The test should pin that count, and still check that Button::all[6] is Side and that KEY_ESC makes any_button() return 1.